The record definitions have moved out of the "data" directory into "storage", so headers that still include "data/Records.h" no longer point at the right place. The tax table report header, and every other header that pulls in the records, should use the new location so the project builds cleanly again.

The tax table header declares TaxTableInput, which holds a CompanyInfoRow reference and TaxSheetResult references, and it includes "data/Records.h" to get the record types. The records header now lives under "storage", so this include has to become "storage/Records.h". The same swap is needed in every header across the accounts, scoring, journal, reports and test helpers that includes the records, and also for Database.h where it is used. I'm changing the path rather than keeping a forwarding header in "data", so nothing keeps depending on the old directory.

Because the include keeps the lists alphabetical, it moves after "reports/Page.h". While I'm in the struct I realign the trailing comments on the members. The field names and types stay as they are, so nothing else behaves differently. A clean build is the check here: any leftover "data/" include that no longer resolves shows up as a compile error. It's probably worth grepping for any remaining "data/Records.h" or "data/Database.h" includes in source files as well.